Today `Mainmodule::serverSettings` and `Mainmodule::openConnection` report failure in two ways: through a `QString*` out-parameter or through a returned message string. Every caller has to check an empty string by hand. That is easy to forget, and the test helpers and one fixture already turn these strings into exceptions themselves. The wanted behaviour is that both functions signal failure with the project's `Db::Error` exception. Callers that must keep printing a message and exiting with a specific code catch it. Callers that only propagate the failure simply let it through.

In the admin tool, `createOnServer` parses the connection text with `serverSettings(connectionText, &error)` and returns exit code 2 with the "连接参数不正确" prefix if `error` is non-empty. It then calls `openConnection` and returns code 5 with the returned message. `writeRoster` has the same pattern with code 5. In `main`, the roster branch builds an `error` string from three sources: the parser, an unknown-option message, or nothing for the SQLite file case. It then checks that string once.

The cause is an API that reports failure through strings, so every call site that handles failure repeats the same check. Elsewhere, `ServerAdmin` ignores the parse error entirely. The PG test helper feeds the error into `failSetup`, and the SQLite fixture rethrows the message as `std::runtime_error`. Since `Db::Error` already exists and `Db::Query` probably throws it, making parsing and opening throw it too gives one failure model. I could keep both signatures and add throwing wrappers, but then two APIs would coexist and the out-parameter would keep inviting silent ignores.

In the tool I must keep the exit codes and message text exactly. Parse failures stay code 2 with the same Chinese prefix. Open failures stay code 5, using `QString::fromUtf8(error.what())`, which assumes the exception carries UTF-8. For the roster branch, I'll put the whole settings selection inside one try block. The unknown-option path throws a `Db::Error` built from the message through `toStdString()`, so all three outcomes share one catch and keep the old prefix. Because `settings` is now assigned inside the try, it has to be declared beforehand and default-constructed, and `createOnServer` needs the same treatment. The QPSQL driver check stays between the two steps, unchanged.

Other callers change with this. `ServerAdmin` still stores a message, now from the catch around `openConnection`, and lets parse errors throw. The TLS test's `connect` lambda returns the exception text. The PG helpers drop their `failSetup` wrapping and let the exception escape. The fixture drops its `runtime_error` conversion. The `serverStoppedDuringWork` and `verifiedServerOverTls` tests simply drop the unused `error` variable. Whether an uncaught `Db::Error` in test setup still reports usefully is worth a look.

For tests, the data-module test should check that valid strings still parse, such as the spaced libpq form with a quoted password and `dbname=kolvane` alone. It should also use `QVERIFY_THROWS_EXCEPTION(Db::Error, ...)` for each bad input: bare `host`, `port=0`, `port=abc`, an unterminated quote, and `=x`. The tool's process tests should confirm that exit codes 2 and 5 are unchanged.